The image writers (PNG and JPEG), the MP3 encoder and the sync tools each have their own copy of "write the bytes to a temporary file, then rename it over the target". The copies drift apart, and their error messages don't say why a write failed. We want one shared whole-file write with clearer error reasons. The whole-or-nothing guarantee must stay.

Right now this file has a local storeWhole helper that writePng and writeJpeg call once encoding has produced the bytes. It opens path + ".partial", fwrites the bytes, closes the file, and calls replaceFile. On a failed write or replace it removes the temporary file, and on any failure it reports "cannot write" with no reason given. The MP3 encoder carries the same block inline, and the sync code has its own readFileBytes/writeFileReplacing pair. I'm moving one implementation into platform Paths, next to openFile and replaceFile, as writeWholeFile. It keeps the same contract and also fflushes before closing, handles an empty vector, and adds strerror text to the error. Then I delete storeWhole here and call writeWholeFile from both writers.

Two details change with this. The temporary suffix becomes ".tmp". Error strings now distinguish create, write and replace. Anything that matches the old ".partial" name or the old message text probably needs a look.

A test should check three things: a successful write replaces the target; a failed replace leaves the old target and no temporary file behind; an empty image still produces a file.